With the input filter switched on, the ZVEI five-tone decoder only puts a wide band-pass in front of the same zero-crossing detector that runs without it. Noise inside the band still makes the measured frequency wander, so calls get lost at low signal-to-noise ratios. I want filter-on mode to read calls reliably at a few dB SNR. It should tell the neighbouring "7" and "L" tones apart and stay silent on plain noise, on dual tones, and on calls from other five-tone tables such as CCIR. Filter-off behaviour must not change.

Today `processZveiBuffer` runs `inputFilter_` (the `zveiBandPass`, 760 to 2880 Hz) over the samples when `context_.options.inputFilter` is set. It then removes DC, measures periods from zero crossings and averages them per block. A block whose mean frequency changes too much is marked as 1.0. The block values go into `blockRing`, and `segmentTones` cuts runs of steady blocks into tones. The band-pass only removes energy outside the tone table. Noise between 795 and 2825 Hz still moves the zero crossings, and at low SNR the blocks keep being marked as unsteady. No amount of sharpening the band-pass fixes that.

So with the filter on, I replace the estimator, not the pipeline. A bank of narrow Goertzel bins over the tone table (`ZveiToneBank`) delivers one frequency per block. `segmentTones` and the five-tone decode stay exactly as they are. `processZveiBuffer` becomes a dispatcher: `estimateByToneBank` when the filter is on, `estimateByCrossings` (the old loop, unchanged) otherwise. Both write through a small `pushBlock` helper so the ring handling lives in one place. The band-pass member, its include and `zveiBandPass` go away. The test lines that checked that band-pass's gains must go as well.

The bank has to see the same block grid as the crossing path, so `estimateByToneBank` walks `blockPhase` itself. Blocks end after the sample at phase 0, and the first half ends after phase `kWindow`. Each input buffer is fed in pieces up to the next boundary, and the pieces may break off mid-block at the end of a buffer. Phase 0 is a one-sample piece. At a half boundary I call `finishFirstHalf`; at the block end I call `finishBlock`. If the bank's fill count does not match, it restarts and returns 0, which becomes the unsteady value 1.0.

The bank's frequency is not exact enough to compare block to block under segmentTones' tolerance, which is about 1 %. So `toneRowMiddle` snaps it to the middle of the tone-table row it falls in, in 10 Hz steps. It returns 0 for anything between rows, so CCIR tones are not pulled into a neighbour. "L" starts where "7" ends. Its middle is therefore computed from 186 instead of its table low, so it cannot land back inside "7". A tone lasts several blocks, so I also drop a lone odd block that sits between two equal ones. That costs one block of delay, which `bankHistory_` holds; it starts at {1.0, 1.0}. The fix-up only applies when the value is a real tone (greater than 1.0), so two unsteady blocks do not mask a real one.

Separately, `nextDither` converts `r >> 11` through `std::int64_t` before going to double. That value is below 2^53 and never negative, so the result is the same. Signed-to-double conversion is just the cheaper instruction on common targets.

The tests should pin down the following. Codes with every letter tone in every position, "7" and "L" among them, decode correctly, both clean and at 6 dB SNR. Sequences of CCIR frequencies yield nothing. Random digit codes still read at 4 dB, while noise alone and dual tones produce no output. The existing noise test should keep passing, and the classic path should still fail there, since filter-off mode is untouched.